Loading a WAVE today reads the entire file into memory, descrambles it whole, and only then copies the samples into their own buffer, so every large sound briefly exists twice. I want the samples read straight from the file into their destination, with the same results and failure reports.

ReadWave clears the WaveData, reads the whole file through ReadWholeFile (which follows the environment's file redirection), and runs XorBuffer over the entire image when there is a key. ParseWave then walks the RIFF, "fmt " and chunk headers to locate the data chunk inside wave.image. The samples are always a slice of that full image, so the caller copies them out of a buffer that is as large as the file. I will add a small non-copyable owner of an open handle plus the file size and key, whose destructor closes the handle. An opening call reads only the file's first bytes, parses the headers from those, and keeps the file open so a later read can place the samples directly into the caller's buffer and return whether all of them arrived. It is declared as a friend so it can fill in the owner's private state.

ParseWave has to be able to say "the header lies past what I have" without reporting a failure. I will split it into a helper that takes the bytes available and the true file size separately. Long chunks before the data then fall back to the whole-file path. Redirect resolution must move out of ReadWholeFile so the open can share it. The descrambling of the key depends on word position and the file's tail, so any span needs an XOR that matches the whole-file result for any offset and length. Tests should check that XOR across every start and length, including the last partial word. They should compare streamed samples with ReadWave output for data that sits off word edges, data past the first read, and long data. A file cut short after its headers must fail the sample read.